Two watcher test files each carry their own copy of a small helper that pins the reported Windows version to NT 4.0 while a notifier is built. Several Windows tests also repeat the agent registry key path. Each should live in one shared place so the copies cannot drift apart.

Today two test translation units each define their own LegacyPlatform struct in an anonymous namespace. The constructor calls kiv::platform::testing::setWindowsVersion("4.0") and the destructor resets it with nullptr. Each file includes platform/version.h only for that purpose. One copy has a comment explaining why it must be constructed before the notifier, and the other has none. Copies like these tend to diverge. The shared harness header that both tests already include, where Report lives in watchertest, is the natural home. I'll move the struct there, include platform/version.h in the header, document it once, and have each test pull it in with a using-declaration alongside Report. The duplicate includes and definitions then go away.

The same cleanup applies to kAgentKey, which is repeated in the Windows tests. It becomes an inline constexpr in wintest so that every test including that header shares a single definition. Because LegacyPlatform's members are defined inline in the class, putting it in a header causes no ODR trouble. Behaviour should not change: the existing tests still need to pass with the notifier seeing version 4.0.